The error map tests are uneven and repetitive. Each map test file carries its own small helper for loading an expected script and its own standard includes. How the x and y ranges follow the georeference is checked only by searching for a substring in a larger script. A raster whose rows run north and a turned raster never appear in a full expected script. I want these cases covered by whole-script comparisons in the tests we already have, so that a wrong range, or a wrong line next to it, fails the test. The tests should also be shorter to read.

Today the error map tests build their scene with `tinyScene()`, a fixed 3 by 3 north-up raster, and each test then overwrites fields it needs. The polar test sets width, height and transform by hand. A local `expectedScript` joins the test data directory with "/maps/" and a name. The tie coordinate map tests and the report tests carry near copies of that path joining, and several files include the same standard headers. Loading an expected file is one job. It belongs in one place in the shared test support, so each file should call one shared helper there and keep no path building of its own. The standard includes are probably already reachable through the support header or the model header. I still need to check that before I drop them here and in the sibling test files.

The real weakness is `rangesFollowTheGeoreference`. It loops over two transforms, one with rows running north (`{100, 1, 0, 200, 0, 1}`) and one turned (`{100, 1, 0.5, 200, -0.25, -1}`). It writes a final map with no errors and only checks with `find` that the xrange and yrange lines occur somewhere. Nothing else in those scripts is pinned down. The same branches can be exercised by the full-script tests if their scenes use those georeferences, and then every line is compared.

So I give `tinyScene` parameters for width, height and transform, with defaults that keep the current 3 by 3 scene at (100, 200) with cells of one. The two-panel LROC test already moves the transform between `writeInitialErrorMap` and `writeFinalErrorMap`. If the second transform also gets the turn terms 0.5 and -0.25, the final panel's ranges must come from the outer nodes. The polar test becomes a single expression through `tinyScene(100, 60, ...)` with a positive row step of 20. That exercises the reversed y range, north above south.

An edge case comes with that. With rows running north from -6.5e5, the raster covers y from -650000 up to about -648820. The old error points at -650321.789 and -651180 would fall outside the frame. I mirror them to -649678.211 and -648820 so they stay inside. I keep the fractional part so the metre rounding is still tested, and I put one point exactly on the last row. The x values and the statistics stay as they are. I could keep the substring test beside the new fixtures. But then two places would assert the same ranges, and the weaker check would add nothing, so it goes.

Besides the test code, the expected scripts `error_two_panels_lroc.gnu` and `error_polar_metres.gnu` have to be regenerated. I need to read them line by line rather than accept the output blindly. The LROC final panel's xrange and yrange cannot simply match what the turned-raster case expected before, 99.85:103.15 and 197.35:200.15. Its offset origin of 100.5, 199.75 moves those numbers, so I check them by hand. The polar yrange must run from the larger northing to the smaller one. The file header comment also no longer mentions ranges, since they now live inside the whole-script tests.

What the tests should pin down: the single HiRISE map stays byte-identical, so the default scene still matches the old one. The two panels share one stream, and the second panel follows a moved and turned georeference. Polar metres keep whole-metre coordinates, and the y range runs north to south. The colour bins and the digit tests are untouched, apart from a short comment on `coloursOf`.